After every group reset, the iterative swap optimizer rebuilds the crossing lists and totals of every swappable sub-net on the board, even though only the sub-nets of the group that was just reset have moved. On boards with many components and pins this full recount is repeated for every group and wastes time. I want an option to refresh only what that one group's reset changed. With it on, a run must decide exactly as it does with the full refresh: the same proposals accepted, the same moves, the same cost and crossing count to the bit, and the same final nets.

Today `GroupOptimize` puts the current group back on its starting nets. When `Settings.RefreshAfterReset` is set, it then calls `SwapData->Totals_Recount()`, which rebuilds every sub-net's `FIntersectingSubNets` and recomputes `FTotalIntersectionCount` and `FTotalSubNetCost` from scratch. Otherwise it only invalidates the crossing index. A reset moves nothing outside the current group, so almost all of that rebuild repeats work. The only lists that can change are those of the group's own sub-nets, plus the entries in other sub-nets' lists that point at group members.

I plan a group-scoped recount, `Totals_RecountGroup`. It starts from twice the current intersection total, because every crossing pair appears in two lists. It subtracts each group member's list and strips each member out of the lists of outside sub-nets, counting those removals. It then re-ends the group's connection lines, rebuilds their lists, and adds each member back into the lists of the outside sub-nets it now crosses. Half of the final count is the new total. Pairs inside the group are counted on both sides, so they need no special handling. A member with `NetIndex_Current` below zero gets an empty list. I still sum the cost over all sub-nets, because that loop is cheap and keeps the cost exact.

This shortcut only holds if the lists are correct going in. The non-refresh branch leaves them stale, so I add a `ListsRight` flag. It is cleared when the index is invalidated and set after any refresh. The group-only path runs only when `Settings.RefreshGroupOnly && ListsRight` is true, and otherwise the code falls back to the full recount. A bad delta would corrupt the totals without any visible error, and the fallback also covers the first group. `ListsRight` probably also needs an initial value wherever the optimizer sets up its state, and `RefreshGroupOnly` needs adding to the settings; both still need a look.

The test builds a random board with 6 components, 12 pins each and spread 16, seeded with 11, so that the groups' lines cross one another. It runs the optimizer twice, once refreshing the group only and once doing the full recount, under both descent and annealing. It compares moves, improvements, accepted-worse counts, crossings, cost with exact double equality, and the net of every swappable sub-net. It also checks the final lists after each run. It snapshots each sorted list, calls `Totals_Recount`, and expects identical lists and an unchanged crossing total, which catches a wrong delta even if the decisions happen to match. A guard that crossings plus improvements is greater than zero keeps the comparison from passing trivially on an empty board.